The lesson-tree click handler reaches straight into the video player and reads the message-box answer from shared state after showing the dialog. The animation controls are being gathered into a single area of the window, and dialogs should hand back their answer directly. This handler needs to follow suit so the "courses not found" prompt and the title-lesson video hiding behave as before.

Today treeview1_NodeClick shows the "courses not found" box with afficherMessage and then checks e.reponseMessage for "Annuler" to decide whether to call decharger. For the title lesson (cle "T") it hides the form's own AVI member. Elsewhere in the form the players are moving behind an animation object, and the Flash player is used through that object as well, e.g. montrerFlashArrete, arreter and lecteurVisible. The dialogs now go through demanderMessage, which returns the button text. So this handler has to reach the video as animation->AVI, include ZoneAnimation.h, and compare the result of demanderMessage instead of reading the shared field.

I keep the direct AVI->hide() through the animation object rather than adding a new helper, because it only hides the video and says nothing about the Flash movie. The wording of the prompt stays the same; only its line wrapping changes. A probable edge case is that the "Annuler" check must run on the same call's answer, with no stale state left over from an earlier box. A test should check that answering "Annuler" unloads and any other answer just returns, and that clicking the "T" node hides the video.